The "正在准备素材…" (preparing material) row in the Mac flow player bar builds its own indeterminate progress bar by hand. It should look and behave like the shared busy indicator used across the app. Without that, loading visuals drift apart and the same setup code keeps getting repeated.

Right now the MacFlowPlayerBar constructor creates a QProgressBar inside m_preparingRow. It makes it indeterminate with a 0..0 range, hides the text and fixes it at 48×6. That duplicates what the common loading helpers presumably already do. There is a busyBar helper, probably declared in common/LoadingFace.h, that takes a parent and a width and returns a ready QProgressBar. I'll include that header and call busyBar(m_preparingRow, 48).

I'm not sure busyBar sets the height, so I'll still call setFixedHeight(6) so the row keeps its slim look. I need to check that busyBar sets the range to 0..0 and hides the text. I also need to check whether it fixes the width or only sets a minimum, and whether it applies its own styling. A test or visual check should confirm the row still shows an animated 48×6 bar next to the caption label, and that it only appears while material is being prepared.